Importing a migration snapshot can leave a matched account with no rules at all. Today the account's stored rules are cleared before the snapshot's rules are written. If any write fails part way (saving credentials, updating the account, inserting or deleting a rule), the account can end up bare. A failed import should leave each account with either all its old rules or all its new ones.

Right now, inside the per-account loop of importSnapshot, once the IMAP credentials are saved I list that account's stored rules and delete each one. Only after the loop do I insert the snapshot's rules. An exception from `imapCredStore_->save`, from account updating, or from the first `insertRule` lands after some accounts have already been emptied. My fix is to leave deletion out of that loop. I insert all incoming rules first. Then I go through the snapshot accounts, resolve each local ID the same way (the matched account's id, or else the snapshot account's own id) and delete the stored rules whose id is not among the incoming rule ids.

Excluding incoming ids matters because the freshly inserted rules are themselves listed under that account and must survive. Two snapshot entries could resolve to the same local account, so I track the IDs already cleaned and skip repeats. Partial failure during deletion still leaves every new rule in place, so the account holds all its new rules. A test should inject failures into save, updateAccount, insertRule and deleteRule on a later call. It should then check that each account holds all its old rules or all its new ones.